Our strokes still look noticeably different from libmypaint's with the same stock brush. The pen and ink lines come out lighter towards their edges. The pencil comes out darker along its middle. Charcoal never builds up past one dab's opacity, and clicks have lighter rims. The comparison test accepts this only through wide bounds tuned per brush.

What I want is for every stock brush to paint what libmypaint paints, with only rounding left between the two. OPACITY should weaken the finished stroke as a whole. A click should leave the dab the brush itself would lay. Users switching from MyPaint should see the same marks.

The comparison test paints a spiral through each stock brush on both sides and composes both over white. It then checks three things against bounds kept per brush: the largest channel difference, the mean difference, and the share of pixels more than 8 levels off. For the pen, ink, pencil and charcoal these bounds are wide, up to a mean of 24 and 90 % of pixels beyond 8. The comments explain why. Our glass keeps the highest coverage of the stroke's dabs, while libmypaint lays each dab over the last, weakened by opaque_linearize. The click side draws one libmypaint dab from the preset's base OPAQUE and HARDNESS at ctx.radius. PaintBoth always uses the OPACITY item's default.

The engine is changing so that the glass adds dabs up the way libmypaint's surface does. The dabs keep the preset's opacity and opaque_linearize, and OPACITY becomes the stroke's strength applied once. A click lays the dab the preset's dynamics give for a pen held at full pressure, with its own dab radius. Once that lands, the listed differences are no longer intentional. The per-brush bounds would only hide regressions, so I replace them with one set every brush must keep, for strokes and clicks at every strength: a mean of at most 2.0 and at most 2 % of pixels beyond 8. I still print the largest difference but stop bounding it, because a single rounding pixel should not fail a brush.

Mean and share can still miss a stroke that is uniformly a little too light or too dark. So Compare also sums each side's channel distance from the untouched colour, and their ratio must be within 0.03 of 1. When libmypaint painted nothing the ratio comes out 0, which fails, as it should.

For OPACITY 50 I can't just hand libmypaint half the opacity. The overlapping dabs and opaque_linearize make that a different picture, not half of one. What the engine promises is the full stroke at half strength. So the reference needs a strength argument that interpolates each pixel between the colour it was filled with and what it holds now. For that it has to remember its fill. This matters for the eraser, whose untouched colour is kUnder, not white.

Clicks need the held-pen dab, not the base values. I plan a reference helper built on the engine's click-dab computation, drawn by libmypaint's own renderer. It takes full pressure, because the tool's click carries none and the engine treats it as the mouse's full pressure. I also count pixels we paint where libmypaint's full-strength dab is untouched, and require none. That count is measured at full strength because at half strength the faintest rim rounds away on their side.

Charcoal's build-up deserves its own test. Its preset raises dab opacity with pressure from 0.4 to 0.8, and libmypaint piles dabs to nearly solid. I'll scrub one spot with 200 events at pressure 0.8. The test asserts libmypaint's alpha at the centre exceeds 0.9, which confirms the test exercises build-up, and that ours matches it within 2/255. The bit-for-bit repeat test can stay as it is. Every case still skips when the mypaint-brushes presets are not installed.